The layout view keeps its rendered picture in a bitmap held by the drawing library and addressed by an index. The view has to destroy that bitmap itself, and on every paint the bitmap is copied onto the paint box's canvas. Building the screen document and painting both depend on the main window, so neither can be tested alone.

The view should instead own its picture. It should be drawn once for each change and painted straight from memory, with white wherever the picture has no pixels. The pixels must match what the view shows today.

Today `BuildPreviewDocument` is a member of `TMainWndLayoutView`. It makes its own `TQuorinScript` through `FWindow.SetupScript`, turns print mode off, sets the page to the project's line width and height and makes the markup. It then paginates at `FZoom`, passing `FBoxCanvas`'s handle as the canvas and `win::GetDC(0)` as the device. The result is tracked in `FBitmapIndex`, a Zolvex context bitmap that the destructor frees with `Zolvex_ContextBitmap_Destroy`. Tests can only ask whether `BitmapIndex()` is non-negative or -1. The picture's lifetime and format belong to another library, and the paint box canvas does double duty as the pagination context and the copy target.

My plan has three parts. I will make document building a free function that takes the script, zoom and canvas, and a second free function that draws into a `TDibCanvas` picture. A third free function paints any area of that picture. The view then holds two canvases: `FLayoutCanvas`, used only as the pagination device context, and `FPicture`, which it shows. `HasPicture()` replaces `BitmapIndex()`.

The obvious choice would be the existing top-down 32-bit `TDibCanvas`. That would change the output, though, because the drawing layer rounds the edges of filled glyphs according to row order. So `TDibCanvas` needs a layout option with a bottom-up 24-bit form. That in turn means it must track a padded row stride, pick the sign of `biHeight`, and refuse `Image()` for the bottom-up layout. It also needs a `Copy` of an area that mirrors bottom-up rows. Resizing to the same size should keep the memory and just clear it to white, since the view redraws at an unchanged size often.

Edge cases:
- A zero-sized inscription must leave the picture without pixels.
- So must a size above `MaxBitmapPixels`, or a failed allocation; in each case the draw returns false.
- The screen device context must be released on every way out, so I will wrap it in a small scope guard.
- The caller probably still has to make sure the layout canvas has a handle before paginating, as `FBoxCanvas.Resize(0, 0)` did before.

Tests should pin down three things. First, painting a small picture into a partly covered image copies its pixels and paints white beyond the picture's edge, without touching anything outside the area. Second, the view reports a picture after rendering letters. Third, it reports none for an inscription without area, including one with a large negative line spacing.